Every config view today must support several separate ways of being told to redisplay: a full refresh, values stored by a transfer, values changed by an edit, a grid refresh, and an exchange-model change. They overlap, and each one has to be wired separately. Views should instead have one way to show any range of values. The PE tab should still appear only for model MIRA.

MainPageTabs forwards storeEdits, valuesStored, valuesChanged and refreshGrids to every view. Its exchangeModelChanged toggles the PE tab and also tells every view. A new view gets refresh plus exchangeModelChanged. SetupPage shows ranges much the same way in both valuesStored and valuesChanged, but valuesChanged also emits exchangeModelPicked, which the main form routes back into exchangeModelChanged. This is a round trip through the window just to redraw the setup page's model. I want a single showValues(range), with a new view shown through wholeConfigRange(). The model picture then becomes a side effect of the ExchangeType field landing in a range, which is what SetupPage::showValues can check itself. What stays at the tab level is visibility, under a name that says so: showPagesOfModel.

Other places need to follow. The main form's valuesChanged handler has to show the range and call cbCentralTypeChange when ExchangeType is in it. The exchangeModelPicked connection goes. PacedRepaints drops its grids callback and reports each settings grid as a whole field range. Tests should check that a new view is told the whole range, that each grid is told whole after a settings read, and that the PE tab follows the model.